Masking of tokens in orvel-cli misses cases. A platform or proxy can echo a token JSON-escaped in an error text: "/" written as "\/", any character as a \u escape, or escaped again inside a JSON string that holds JSON. Those forms are not caught today. The --debug response dump prints bodies without masking at all. Masking also covers only the tokens a caller names at that spot. Any token the client has read from auth.json or received in a token answer during the run should read "***" wherever it appears, in any of these forms.

Today this header offers MaskSecrets over an initializer_list of token values, for plain text and for a platform::Error whose layers it rewrites while keeping codes and causes. It also offers BearerToken, kSecretMask ("***") and kMinSecretSize (6). The matching is on the literal value only. The debug writer's WriteDebugResponse parses the body, converts numbers to doubles and writes it indented. If the body does not parse, it writes the trimmed body as it is. Nothing there masks anything, so a token repeated under any member of an answer lands in the dump verbatim. The other gap is that callers name their secrets at each site. A token received mid-run is covered only where the code happens to pass it.

I want a per-client record of every token held, so I'm adding HeldSecrets. It is a small mutex-guarded list whose Add drops values shorter than kMinSecretSize and ones already known. List returns a copy. Copying a HeldSecrets copies the list under the other's lock, so copies share nothing. Since that list is dynamic, MaskSecrets gets vector-taking siblings, MaskSecretList for text and for Error. I'm not growing the initializer_list versions, because they cannot take a runtime vector. The matcher itself must find each token raw and in its JSON-escaped forms at any nesting depth. That means "\u002f"-style escapes for any character, "\/" for slash, and those escapes escaped again.

For the dump, matching escapes in re-serialized output would be fragile. Instead I mask after decoding: MaskJsonStrings walks the parsed document and masks every string in place, member names included, because a token could sit in a key. The unparsable fallback goes through MaskSecretList on the raw text, where the escaped forms matter. WriteDebugResponse therefore takes the secrets list. DebugDumpEnabled goes away along with it. Its callers and every WriteDebugResponse call site need a look so they pass the client's held list. The code that reads auth.json and handles token answers also has to Add to the client's HeldSecrets.

Tests should pin down several things. A token is masked raw, with "\/", with \u escapes, and double-escaped inside an embedded JSON string. A token used as a member name is masked in the dump. A secret shorter than 6 bytes is left alone. A non-JSON body is masked. The Error variant keeps codes and the cause chain. HeldSecrets ignores duplicates and short values, and a copy does not see later Adds to the original.